Closing or hiding a window while the branch (filial) field holds an unauthorized code still counts as leaving the field, so an error box pops up as the window goes away. That should not happen. Closing the window is not leaving the field, and no message should appear.

Right now focusOutEvent skips validation only for ActiveWindowFocusReason, PopupFocusReason, or when m_saindoPorTab is set. When the window closes, the field loses focus for some other reason. verificarSaida then returns an error, and the deferred lambda still calls Erro(erro). It does this even when eu is no longer visible, because the visibility check only guards setFocus. The fix is to return early when the edit or its window() is not visible at focus-out time. Inside the lambda, I also bail out entirely, not just skip setFocus, if the edit is hidden by the time the timer fires. That second check probably covers a window that starts hiding just after the focus change.

Related cleanups come along with this. The data-aware edit drops m_lendo. It resets the colours through a new protected helper when a different row's value is loaded, and skips setText when the value is unchanged. Tests pin two things. Typing an unauthorized code and then closing the window shows no box. After post the edit is green, and after cds.first() the state is Normal.